The image page's tests never check which colours the user actually sees. The window test only confirms which CLUT row stays selected, and the decoding test compares one decoding path against another, so a wrong colour conversion or a CLUT row that is chosen but not applied would pass unnoticed. I want a window-level test that reads pixels from the displayed picture and compares them with known literal colours at 4, 8 and 16 bits. It should also cover a non-zero CLUT row and switching back, because those are the settings the user changes on this page.

Today this window test class only checks state. It asserts that PalleteSel keeps index 5 after PalleteSelChange and ListImagesClick, and it never looks at what ImageIM shows. The core tests compare DecodeImage against TimToBitmap of a ReadyTIM result. That comparison is circular: if both paths share a bug in palette lookup or in spreading 15-bit words to 8-bit channels, they still agree. The core tests are already moving to literal expected colours. The window layer needs the same, so that the pixmap the label shows is tied to a fixed answer.

I build the smallest archive that tells the cases apart. The texture is 2048 bytes of 0x10 at 32 by 32. The 256-colour palette sits at row 480 and is white everywhere except colours 0 and 1 (group 0) and colours 48 and 49 (group 3). At 4 bits every byte gives colour 0 on the left and colour 1 on the right of the chosen group. At 8 bits the byte is colour 16, which is still white. At 16 bits the word is 0x1010. Each depth and row therefore shows a distinct pair, and the width tells the depth: 128, 64 or 32. I write the palette with the Words helper, which is why the TimBuilder support header is needed.

I drive the form the way a user would. Button1Click opens the file, ImageBClick shows the image, ChooseDepth picks the depth item, and the CLUT row is set only where it applies. The cases run in sequence on one form: 16-bit, then 4-bit row 0, 4-bit row 3, 8-bit, and 4-bit row 0 again. The last case catches a stale CLUT row or depth left over from an earlier choice. The expected values are fixed hex colours, taken from the same word-to-channel spread the display uses, not from another decoder call. For example 0x001F shows as 0xF80700.

For each case the test checks width and height, then pixels 0 and 1 on both the first and the last row. That way a lookup applied only to part of the picture, or rows laid out wrongly, shows up. Alpha is masked off. The message names the depth item and CLUT row so a failure points at the case. The test also asserts that no message box appeared.